The View menu's Detail toggle is still greyed out, even though the client area that draws the job list can now be attached to the main window. The toggle should be available and work like any other live command. Every command whose dialog or backing piece does not exist yet, including the browser-capture switch, should stay disabled rather than appear to do nothing.

Right now kAwaitingDialog is the list of commands kept disabled because nothing behind them exists yet. It ends with F::DisableBrowserMonitoring and F::Detail, and its comment says the detail toggle and the browser switch belong to pieces not built yet. That no longer holds for Detail: the frame can now be given a ZoviradView through attach(view, client), which hooks up its status text and tray tooltip. So I take F::Detail out of the list and rewrite the comment so it names only the browser-capture switch as the remaining exception. I am deliberately not making the entry conditional on a client being attached. The list is a constexpr table of fixed ids, and a per-instance condition belongs in whatever code refreshes each command's enabled state.

Still to check: that something actually handles F::Detail once it is enabled, probably in the command actions or the client view, so it does not become a live command that does nothing. I also need to decide what it should do when attach is called with a null client. I am also putting the array one id per line; the old packed columns were hard to scan and to edit. A test should pin down that Detail is enabled after attach, while DisableBrowserMonitoring and every other entry still in the list stay disabled.